When an information pop-up waits for its window to appear, it spins the event loop while the controller is still in the middle of a step. Messages the main window has queued for itself then run during that wait and re-enter the controller, and a scheduler tick can fire there too. Work queued to the window should wait until the pop-up's wait is over and then run in the order it was queued. A scheduler tick that lands in the wait can be dropped.

InformationMessageBox::waitUntilExposed loops on processEvents with ExcludeUserInputEvents until the window is exposed or a deadline passes. That keeps out user input but not queued calls. CQelKestromDlg::postMessage hands its sendMessage call to QMetaObject::invokeMethod with a queued connection, so any posted message runs inside that nested loop, in the middle of whatever controller step opened the pop-up. The _waiting flag only stops the box from nesting its own wait. It does nothing for the window's queue. I want a scoped hold, PostedWorkHold, that the wait opens, plus a QtUiPoster that postMessage goes through. The poster defers its work while any hold is alive. Holds can nest, so only the end of the outermost one may release work.

Ordering is the subtle part. Work posted before the hold can still be in Qt's queue when the hold starts. Work posted during the hold may also still be queued when it ends. None of it may overtake anything held earlier, so the poster needs its own FIFO, not reposting. The 5000 ms scheduler timer is different: skipping a tick while PostedWorkHold::active() is simpler than deferring it, because the next tick comes soon. The test should pin four things. Nothing runs inside a hold, even work posted before it. An inner hold ending releases nothing. Work posted during the hold keeps its place. Work posted after the hold comes last, for a final order of 1, 2, 3, 4.